Values read from a base can come out wrong when the base file keeps its text in UTF-16 and not UTF-8. Each column value is fetched as a pointer plus a byte count, but nothing fixes which of the two is asked for first. The size can then disagree with the bytes. Every such read should return exactly the stored text, whatever encoding the base uses.

Several places build a value from two calls inside one expression. Examples are `QByteArray(sqlite3_column_blob(...), sqlite3_column_bytes(...))` in `appendStored` and in two tests here, and `appendHtmlUtf8(out, sqlite3_column_text(...), sqlite3_column_bytes(...))` in `appendColumn`. C++ leaves the order of evaluating function arguments unspecified. The compiler may therefore ask SQLite for the byte count before the pointer. SQLite wants the text or blob fetched first and its size after it, because fetching text can convert it, for example from a UTF-16 base to UTF-8. That conversion can change the buffer the size refers to. In a UTF-8 base nothing converts, so the problem probably hides until a base is kept in UTF-16.

The fix is to put the pointer into a named local first and then pass it together with `sqlite3_column_bytes`. The statement boundary then fixes the order. I do the same everywhere, tests included, so the pattern cannot be copied back in from a test. Inside a `switch`, the `default` branch gets braces to hold the local. A comment in `appendColumn` explains why the order matters. A test should create a base with `PRAGMA encoding` set to UTF-16 through a small helper that builds the schema. It should then check that stored text reads back byte for byte and that the exported output matches. The read paths in the other callers still need a look for the same pattern.